Traffic entries from the bus scans, meaning the identity probes (function 17), their replies and their time-outs, cannot be told apart from ordinary polling traffic. Scans time out on empty addresses by design, so those time-outs look like real errors. Each entry should say whether it belongs to a scan probe, so views and error counts can treat scan traffic separately.

TrafficEntry already carries a RequestKey, documented today as the request that came before a reply or time-out. IsError counts any TimedOut direction or Crc check as an error, so every silent address a scan tries probably shows up as a fault. Only the scans send function 17, so the request's function code is enough to mark a scan exchange. I put a small predicate on the entry, true when Request.Known and Request.Function is 17. I do not want a separate flag kept by whoever records the entry, because it could fall out of step with the request.

For this to hold, a request entry must carry its own key in Request, not only replies and time-outs. I change the comment to say so, and the code that records requests probably needs to fill it in, which I still have to check. An entry whose request is unknown must answer false. Tests should cover a probe, its reply and its time-out each giving true, other functions giving false, and an unknown request giving false. Callers that count errors will then need to decide whether to skip scan time-outs.